The 1011 records built for incoming documents, and likewise for outgoing notes, write the raw account code into COD_CTA. In the generated file, that field needs to match an account registered in a 0500 record. Otherwise it points to nothing and the file is inconsistent.

Right now AcumularReg1011Entrada copies resolvido.codConta straight into r.COD_CTA. AcumularReg1011Saida does the same with c170.conta. That is the account code as our data holds it, not as the file knows it. Nothing guarantees that code has a 0500 record, or that it is written in the same form the 0500 uses. So a 1011 can reference an account the file never declares.

Other places that emit COD_CTA probably already go through GerarReg0500(dm, run, code), which registers the account and returns the code to write. I'll call the same helper here rather than write a separate lookup or a check afterwards. That way the 0500 entry and the reference come from one place.

I need to check what GerarReg0500 does with an empty account code, and that calling it twice for the same account doesn't emit a duplicate 0500.

A test should generate a 1011 and assert that its COD_CTA equals the COD_CTA of some 0500 in the same file.